The in-memory zip stream glue for minizip exists twice today. The server's zip builder has a growable, writable memory stream so it can assemble archives without touching disk. The file holding the test helpers (RandomText, ReadZip) carries its own read-only copy for parsing archives back. The two copies have already drifted apart: they bounds-check seeks differently and have different write behaviour. Any fix to one quietly misses the other. I want one shared implementation of the in-memory read and write streams, used by both the builder and the test reader, without changing how archives are built or read.

Right now ReadZip in this file defines its own anonymous-namespace callback set: a MemoryReader holding a const string pointer and a position, Read copying out up to the end of data, Write returning 0, and Seek rejecting any target past the end. ReadZip then fills a zlib_filefunc64_def by hand and passes the archive through opaque with a const_cast. BuildZip on the server side does the same with its own MemoryStream set. There, MemWrite resizes the string when a write runs past the end. MemSeek never rejects an offset, because minizip seeks back to patch each local header and the position has to be free to move.

I'm moving both into a shared header in the update area, next to Sha1.h, which both sides already depend on. It exposes a reader factory taking a const string and a writer factory taking a mutable string, each returning a ready zlib_filefunc64_def. I'm keeping two factories instead of one writable stream, because the reader must not mutate the archive and the const_cast in ReadZip should be confined to one place. The reader should keep its bounds check on seek. The writer should keep its permissive seek and resizing write, since BuildZip relies on seeking back within what it has written. Both factories hand minizip a pointer to the caller's string, so that string must outlive the open unzFile or zipFile. That already holds in both call sites. Once the local callbacks go, the algorithm and cstring includes here may no longer be needed, but RandomText or other code in this file might still use them, so I'll check before dropping anything.

Tests should pin down a round trip: build a multi-entry archive with BuildZip and read it back with ReadZip, with identical names and contents. Add an empty archive, and a truncated buffer where ReadZip returns false rather than reading out of range.